Network drives on Linux are unreliable outside a typical desktop session. A share mounted by gio is only looked for under $XDG_RUNTIME_DIR/gvfs, or /run/user/<uid>/gvfs. When the session has no runtime folder, gvfs uses ~/.cache/gvfs, so the share is never found and the letter is not mapped. A server that accepts the connection and then never answers freezes the run. A blank answer to the user prompt can log in as "guest". Share addresses with a port or a user are not matched correctly. Mounting and unmounting should work in these setups and always finish within a configurable time.

Today NetMountsFolder builds one path from XDG_RUNTIME_DIR, falling back to /run/user/<uid>, and appends "/gvfs". NetMountedFolder lists only that folder and accepts the first entry whose server and share fields match. NetUnmount refuses any letter whose folder is not under that same path. When the gvfs daemon has no runtime folder it puts its FUSE view under XDG_CACHE_HOME or ~/.cache. In that case the mount succeeds, but the share is never found, and the letter cannot be unmapped or unmounted. I want the folder search to come from a list in the platform layer, platform::gvfsMountFolders. Its first entry is the folder this environment's daemon would use. The other candidates count only when /proc/self/mountinfo shows a live fuse.gvfs view there, because a plain leftover folder is no mount and the run would write into it. NetUnmount then asks platform::gvfsFolderHolding which mount root the letter's folder sits under. For a daemon whose folder is elsewhere, when the mount command is gio, I fall back to "gio info" and read its "local path:" line, since GIO knows where the share shows.

The matching also ignores ports and users. I extend ShareParts with a port and a user, and move the smb-URL parsing out of NetMountedFolder into a shareParts helper so both address forms go through it. mountIsShare compares server and share case-insensitively and treats a missing port as 445 on both sides. It checks the user only when the address names one. smbUrl gains optional port and user, so NetUnmount can rebuild the exact address from the mount's fields rather than a bare server/share. NetMount now passes the share as the user gave it, not the bare URL, so a folder below the share such as \\server\share\folder is kept in the mapped path.

The prompt answering needs care. An empty line at the user prompt lets the desktop layer choose, which is "guest" when its daemon has no USER. I answer with platform::currentUserName() unless the URL already carries a user name; then the answer is an empty line. The domain still gets an empty line, and I split the user and domain branches. I also clear the password answer buffer after writing it.

For hangs, runMountCommand and the unmount both need a deadline. I add NetSetting::MountTimeout, default 30 seconds, and treat a non-positive value as the default. runMountCommand checks a QDeadlineTimer each loop, then kills the process and waits for it. For unmount, platform::runAndWait would be a quick choice, but the poll-interval argument it is given does not obviously bound the whole run. A small runBounded helper gives the same locale environment, null stdin, deadline and exit-code report. The same helper serves the gio info call, so the Process.h include can go.

Edge cases: the probe for extra gvfs folders skips any base that is not absolute and reads mountinfo at most once. gvfsFolderHolding must match on the folder plus "/" so a sibling name does not pass. Whoever reads the port field must parse it as a number, and an empty field means the usual port. gio info failing must yield an empty path, never a partial one.

Tests should pin down three things. First, with XDG_RUNTIME_DIR set, unset, and with XDG_CACHE_HOME also unset, the share is found in the matching gvfs folder, mapped with a trailing slash, and unmounted by "smb://srv/data". Second, the letter is gone afterwards. Third, the existing mount test now expects the session's user name as the first prompt answer.